When the record file is damaged, one running copy of the program can move it aside while another copy still has it open. The other copy then keeps writing into a file nobody reads. Likewise, if the record is moved away or its folder is deleted, a copy keeps writing into the lost file. Each copy should stay with the live record, and the user should be told when that happens.

Today Record opens db_ on FilePath() and never checks that file again. Once open_ is set, Open() returns early, so a rename or deletion under a running copy goes unnoticed, and its rounds end up in an orphaned inode. MoveCorruptFileAside() closes its own handle and renames the file with no regard for other copies. I'll add a shared lock on a sibling ".lock" file, held by a RecordLock member. Moving the damaged file aside needs that lock taken alone. If it can't be taken alone, the copy fails with kCorrupt and a notice telling the user to close the other program. The lock goes back to shared afterwards, whether or not the move succeeded. For moves done by hand, I'll store the device/inode pair from stat() when the file opens. On each Open(), I compare it with the live path. If they differ or the file is missing, the copy closes, releases the lock (the lock file may have vanished with the folder), sets a notice and reopens. If OpenFile() fails, the lock is released so this copy doesn't block another.

For tests, one case damages a file held open by a first copy. A second copy must refuse to move it aside, and must move it once the first copy is gone. Other cases rename the file and its -wal and -shm files, or remove the whole folder, between rounds. They check that the notice appears and that the second round lands in the live record, and the renaming case also checks that the first round stays in the moved file.